Tests that need real data, such as the sample maps, GTFS feeds, NMEA logs and GIFs, skip quietly when that data is missing. A broken checkout or a wrong path then looks like a pass. The data the tests need should be required, so a missing folder fails the run. The only skip left should be for a truly optional part, and it should say so plainly.

In this file, SampleMapsOpenAndCloseWhole scans MIVO_TEST_DATA "/../../data/maps/" with ScanForMaps. If the count is zero it calls GTEST_SKIP with "no sample maps". The loop then opens and closes every map, so an empty folder gives a green test that checked nothing. Across the suite, the other data-driven tests now read from MIVO_TEST_DATA instead of an optional shared folder or environment override. Required data should therefore fail when it is missing, and I change the skip to ASSERT_GT(count, 0) with a message naming data/maps. The route oracle test gets the same treatment.

I assert rather than fall back to something else because a zero count can only mean a path or checkout fault. The one real optional part is the encoder in a build without QtGui. That case keeps its skip, and its message says clearly that it is a skip. With the assert in place, a wrong folder fails in plain view, and a full folder still runs every map through OpenMap as before.